When a user leaves both a PRO and an EASY session unsaved, the intro screen offers to restore only the most recent one. The other session stays in the archive but is never offered, and if the newest session was saved, nothing is offered at all. The intro should offer the latest unsaved session of each mode, newest first, and say which mode each one is. Restoring one should leave the other on offer for the next run.

Today `Archive::interruptedSession` reads up to 64 sessions, newest `changed` first with ties broken by id. It skips any session another running program holds the lock on, and the first unlocked session decides everything. If that session has no unsaved launches it returns nothing, so an older unsaved session in the other mode is hidden. When both modes were left unsaved, only the newer one is ever offered. I'll make the function return a vector instead. It keeps a list of modes already seen, ignores any older session of a mode already seen, and skips saved sessions with `continue` rather than returning early. Only the newest session of each mode counts, because an older session of the same mode was left behind for that newer one. A session locked by another program is passed over before its mode is marked as seen, as it was before.

The callers have to follow. The header signature changes, and `Windows` keeps the offered ids in order. `restore` takes the index of the chosen offer and checks its bounds, so the session that is not picked stays in the archive unchanged. The intro gets a second restore button, `RESTORE2`, and shows at most two captions. The caption now includes the mode so the user can tell the offers apart. The existing tests switch to checking for an empty result or exactly one offer. A new test should leave both modes unsaved and check three things: both are offered, the newer one comes first, and after restoring one the other is still offered on the next start.